The tests for a killed rsync cover conflicts in two separate places. One parameterized test kills the sender, generator or receiver in each mode. A second test builds its own small scenario, with three conflicts that A wins plus some large files, and kills either the receiver or the whole driver, with the archive on or off. Because the second test covers only one winning side and never runs against the main seeded tree, a loser on A going unarchived, or a conflict logged twice, could go unnoticed. I want a single trial set. It should cover killing the whole driver, turning the archive off, and conflicts won by each side.

Right now `RsyncKillTest` seeds both sides. It then applies `change()`, which in a two-way job creates one conflict, `docs/d4/f0`, that B wins. It kills one rsync process while a large file is being written, then checks the killed run's record stats and that the next run completes cleanly. `RsyncKillConflictTest` is separate. It puts three conflicts under `c/` where A's later edit always wins, adds large files sorted before or after them, and kills either the receiver or the whole driver. It then runs twice and checks that each conflict is logged once, with the loser archived on B only when the archive is on. Its losers are therefore always on B, and it never touches the richer tree that `RsyncKillTest` exercises.

I would rather fold the conflict checks into `RsyncKillTest` than keep two fixtures. `Trial::victim` becomes `std::optional<Victim>`, where no value means the driver and rsync die together, as a power loss would take them. `killWhileWriting` already accepts an optional victim, since the old conflict test passed `std::nullopt`. I also add `archive` with a default of true, so the existing brace-initialised trials keep working. The options always pass `--archive on|off`.

`change()` gets a second conflict, `docs/d4/f1`, which A wins by way of a later mtime. This gives one loser per side: f0's loser "conflict vA" goes on A, and f1's loser "conflict vB" goes on B. A loses f0 and B loses f1, so each loser is replaced in its own direction. With `intoA`, the kill happens while B's changes go to A, after A's changes have already gone to B. That makes the "before the losers were replaced or after" distinction come from the direction rather than from a separate `untouched` flag. I'm relying on the comment's claim that the small conflict files go over before the large ones. That still needs a look against how the file list is ordered.

Several edge cases change the assertions. When the whole driver is killed, nothing clears rsync's temporary until the next run. So I assert that `temporaries` is non-empty right after the kill, which proves the test exercises the clearing. A killed driver also writes no record, so the `killedStats` comparison has to be skipped when `victim` is empty. Otherwise `Json::parse` on the output would fail. `expectNoneLost` depends on archived versions, so it applies only when the archive is on. The existing check that Temporary and Partial end up empty covers the "no stale temporary" expectation from the old test.

After those checks, two-way trials run once more and gather all the logs. For each conflict, the line "Conflict, <winner>'s version kept: <path>" must appear exactly once. The loser's content must appear under the loser side's `.KeltoSync/Archive` exactly when the archive is on. One-way trials return before that step.

The trials add three two-way cases. The first kills the whole driver A→B with the archive on. The second kills the whole driver B→A with the archive off. The third kills the receiver A→B with the archive off. `trialName` prints "Whole" when there is no victim and appends "_ArchiveOff", so the names stay unique. Once all of this is in place, `RsyncKillConflictTest` and its instantiation can be deleted.